The event detector only supports a plain RMS-ratio trigger. Short glitches hit many channels at once and set it off, events cannot be given a minimum length or kept whole with a gap before the next, and the ratio cannot be taken on band-passed traces. We want these trigger rules read from the stored product settings. When they are unset, detection must behave exactly as it does today.

Right now LoadDetectionParameters reads the windows, the minimum channel count and the detect-end flag through the real and integer helpers, then parses the active list text with SetChannels. The new rule fields in the struct are fMinimumDuration, nGlitchPercent, nGlitchSamples, bWholeEvents, fEventGap, bBandPass, fBandPassLow and fBandPassHigh. Nothing reads them from the store yet, so a setting in the product would be silently ignored. I'll read each one with the same helpers so that an absent key keeps its field default. The defaults (0 for duration, glitch and gap, band-pass off) leave the detector as it always was.

I deliberately leave SaveDetectionParameters alone. The dialog has no controls for these rules, and users set them in the store by hand, so writing them back is not wanted. The reads go before SetChannels, next to the other reads. A test should load a store containing these keys and check every field, and also check that an empty store leaves the defaults untouched.